The dictionary-set state in the database module can be changed by anyone who holds it. Tests and dialogs write the set list, the set count and the open-set index directly, and they fill file slots and file counts by hand. Nothing stops a caller from producing a count that disagrees with the filled slots, an index outside the list, a duplicate file, or a set with more files than the limit. The set data should guard its own rules so that no caller can leave it inconsistent. The tests for the setup-dictionary dialog also need to build their state through that guarded route.

Right now DatabaseModule exposes DictionarySetList, DictionarySetCount and OpenDictionarySetsIndex as plain fields. In its init, the setup-dictionary test sets the count to 1 and the index to 0, then writes the set name, FileNames[0] and FileCount = 1 by hand. setFiles loops up to FileCount over the fixed FileNames array. The full-set test fills slots 1 through MaxDictionariesPerSet-1 directly, then forces FileCount to the maximum. It also assigns -1 to OpenDictionarySetsIndex to simulate having no current set. Each of these writes bypasses the checks the module performs elsewhere. For example, LoadDictionarySets clamps an out-of-range index to 0, but only the load path does that.

The module side is moving the state into a collection object reached through sets(). DictionarySet keeps its name and files private and offers append, fileName(slot), fileNames(), count(), isFull(), removeAt and swap. append refuses when the set is full and also when the path is already present, compared without regard to case. The old public names on the module become read-only accessors, so DictionarySetList(), DictionarySetCount() and OpenDictionarySetsIndex() are now calls. This test file stops compiling until it uses these.

In init I construct DictionarySet("標準", {User.dic path}), add it, and choose(0). setFiles iterates over sets().at(0).fileNames(). The reread check compares count() with 2 and fileName(1) with the one.dic target. The old comparison was against qint16(2), but count() returns int, so a plain 2 is correct.

The full-set test needs some care. at(0) probably returns a const reference, so I cannot mutate the set in place. I copy it, append slot1 through slot9 on the copy, and replace(0, full). Then I take a const reference from at(0) again so the later count() check reads the live set rather than my copy. That reference has to stay valid through DropFiles. This holds only if the dialog's add path does not reallocate the underlying storage. It most likely does not, because nothing is appended when the set is full, but the container type is worth checking. Each slot name is distinct, so append never silently drops an entry on the duplicate check, and the set really reaches MaxDictionariesPerSet. The "no current set" case now goes through choose(-1). I still need to confirm that choose accepts -1 as "none" instead of clamping it to 0, because the module's AddDictionaryToSet relies on currentSet() returning null in that case.

The test assertions themselves should keep their current meaning. When a drop lands on a full set, the dictionary file is still copied, the message "登録できる辞書は10個までです" is shown, and the count stays at the maximum. With no current set, nothing is copied and only one message appears. A dropped dictionary is written to the set file at once, so a freshly constructed DatabaseModule that rereads the file sees two entries. These tests check that the encapsulated set keeps the behaviour the raw fields used to provide.